The test suites for the port library each handle environment variables, privilege dropping and small read helpers in their own way. The cancellation tests unset a fixed list of variables at teardown, so they wipe out whatever a developer had set before. The discovery tests call setenv and unsetenv directly, and one of them never restores on failure. The block and drain wrappers are copied into two files, and the "fork, drop to nobody, check" pattern is copied into two tests. I want every suite to leave the process environment exactly as it found it, and I want each of these patterns written once.

In this file, OutPortTest carries its own save-and-restore logic. It keeps a map from variable name to an optional old value. Set records the first-seen value before overwriting, and Unset goes through Set so that the original is captured before unsetenv. TearDown then puts everything back. That logic is sound, but it lives only here. The cancellation suite instead unsets XDG_CONFIG_HOME, OUTPORT_TIMEOUT_MS, OUTPORT_COM1 and OUTPORT_LPT1 unconditionally, so a value set before the run is lost. The discovery suite sets OUTPORT_LPT1 and unsets it a few lines later, and an early return in between would leak it. The cause is simply that there is no shared helper, so I will lift this map-based logic into a ScopedEnvironment in Environment.h. OutPortTest keeps thin Set and Unset forwarders so the test bodies don't change.

The helper has to preserve two properties of the current code. The first value seen for a name is the one restored, even when a test sets the same name several times. Unset of a variable that was never set must also restore to "absent" and not to an empty string. Restoring on destruction instead of in TearDown is fine here. m_environment is declared after m_dir, so it is destroyed first: XDG_CONFIG_HOME goes back before the work directory it pointed at disappears.

The two tests that fork and call setuid to nobody share the same skeleton: getpwnam, fork, setuid only when running as root, run a check, _exit with a code, then wait in the parent. They differ only in their failure codes for a failed setuid (2 and 100) and in how they wait. I'll pass the check as a lambda to RunAsOrdinaryUser and compare its exit code to 0. In the exclusivity test, the lambda captures the pty name as a std::string copied before the fork, so the child doesn't reach back into the fixture. One thing still needs a look: whether the helper reports a failed setuid distinctly from the child's own result. The errno returned by the open check must not be confused with it, and 16 is the EBUSY case the message names. ExitCodeOf stays in this file because the loopback-family test still forks on its own.

Block and Drain were only aliases for TrickyBlock and ReadUntilQuiet, and the only reason Drain existed was its 200 ms default. Giving ReadUntilQuiet that default in the shared header lets both this file and the discovery file call it directly. The call sites that pass 50 or 2000 keep their explicit values.

The refused-connection test builds two non-blocking filler connections against a backlog-0 listener by hand and closes them at the end. I'll move that into LoopbackListener as FillBacklog, with the fillers owned by the listener and closed in Close(). Then they cannot outlive the listener however the test ends. Adding SOCK_CLOEXEC there is worthwhile because other tests fork children, and those children should probably not inherit stray sockets. The comment about backlog 0 moves with the code. Once these pieces are shared, the map and pwd.h includes are no longer needed here, and Environment.h is pulled in.

The existing tests are what should pin this down. Their assertions stay the same, apart from the cancellation outcome being compared as a whole struct and the lock check on the released line becoming pty.Released(). A focused test of ScopedEnvironment would be worth adding. It should set a variable that already had a value, set one that was absent, unset one that existed, and then check that all three come back exactly after destruction.